When `agwctl show` is given a file of the wrong length, it only warns and reads the missing bytes as 0. It also never checks the DI and DO bytes. That lets it display a made-up site from a file the daemon would reject. The tool should refuse exactly the images the daemon refuses, by the same rule.

Today `check_config` opens the config file and reads the DI and DO blocks at `CONFIG_OFF_DI` and `CONFIG_OFF_DO`. It rejects the file if any byte in either block is greater than 1, using two inline loops. That rule is reachable only through a file descriptor. A tool holding an in-memory image therefore has nothing to call, so it re-derives the rule or skips it. The `show` command skips it. I don't want a second copy of the rule in the tool, because the two copies could drift apart.

So I'll pull the per-byte test into a small `bits_ok` helper with internal linkage and have `check_config` use it for both blocks, so it keeps its current rule. I'll also export `config_image_ok`, which accepts an image only when the pointer is non-null, the length equals `CONFIG_SIZE` exactly, and both blocks pass `bits_ok`. It goes into the header with a comment tying it to the check `check_config` makes.

The tool then fails on a size mismatch and on bad bits, instead of warning. I'll also remove the hard-coded 69576 from the header comment and the usage text.

Tests should pin down four cases:
- a null pointer is rejected;
- a length off by one in either direction is rejected;
- a single 2 in the last DO byte is rejected;
- a valid image is accepted.